The first time Grovekeep starts, the Options dialog asks the user for details and leaves every field empty, even the two folders it needs most. The user has to find Grovekeep's own folder and the Black & White install inside the Wine prefix by hand. On first run the dialog should fill in a sensible Grovekeep folder: its own folder when portable, the user's data folder when installed. It should also fill in a game it finds in the usual Wine places. Accepting those values should create the folder and save the options there, and the next start should find them without asking again.

Today, when no options file is found, `LoadOptions` shows the "Please enter some details so Grovekeep can operate functionally" message and returns, leaving all six fields blank. The test `missingFileAsksForDetails` checks exactly that. I want the dialog to propose values at that point. The manager location should come from the same layout logic that decides whether the program is portable, so the proposal matches where the options will be read from later. The game should be the first `runblack.exe` found under the default Wine prefixes. The four editor fields stay empty because there is nothing reliable to propose for them.

The user's data folder may not exist yet. So when saving, if the manager location equals that folder, I create it before writing, otherwise the write would fail. The read candidates for an installed program need to include the data folder, so a second start finds the file without showing the message again.

The test world must own HOME, XDG_DATA_HOME and WINEPREFIX so the search is deterministic. The test plants RUNBLACK.EXE in the fake `~/.wine` game path and checks that `txtRunBlack` shows that folder and `txtManagerLocation` shows `home/.local/share/Grovekeep/`. It then clicks apply and checks that `options.txt` exists there and that the message count stays at one. `emptyManagerFolderIsAskedFor` now relies on an empty manager field, so it has to clear the proposed value first.